The layout tests check underlining only for the controls that happen to be listed in each form's layout table. A control missing from the table can be underlined, or not underlined, and no test notices. Label alignment has the same gap: it is only checked where a row gives one. For the three recursive-figure forms, I want every text control's underline state checked, with only the title label underlined. I also want every label checked for centring, except the dragon form's "Level" label, which sits left-aligned next to its field. Otherwise small styling slips go unnoticed.

Right now `FontFaults` goes through every label, button, group box and line edit in a window and checks only the font family and boldness. Underlining is checked in `RowMismatches`, against a `LayoutRow::underlined` flag that defaults to false. That means it only covers the controls a table actually names, and each title row has to carry a trailing `true`. Horizontal alignment is similar: `RowMismatches` compares it only when a row's `align` is not empty.

Underlining is a font property, so it fits with the family and bold checks, which already cover the whole window. I will give `FontFaults` a second set, `underlined`, and report any control whose `font().underline()` disagrees with membership in that set. The message will read "is underlined" or "is not underlined". After that the `underlined` field and its check come out of `LayoutRow` and `RowMismatches`. I am not keeping the flag and adding a row for every control, because that would bloat the tables with rows whose only purpose is to say "not underlined".

Dropping the field means every `FontFaults` caller and every row that passed `true` has to change in the same step. In these forms and the cellular automata form, `Label1` is both the title face and the only underlined control. The menu has no title-face controls, but its `Label1` is underlined. Another window uses the title face for `Label1` without underlining it, so that caller passes an empty set. I should check that none of these expectations flips what the code builds. The new check covers any text control not listed, so a stray underline anywhere will now fail a test.

For alignment, I will walk every `QLabel` in the form and compare `alignment() & Qt::AlignHorizontal_Mask` with `Qt::AlignHCenter`. The one exception is `Label4` on Form8, which should be `Qt::AlignLeft`. The exception has to match on both the form name and the object name, because other forms may also have a `Label4` that ought to be centred. Together these tests should pin down three things: exactly the title label is underlined on every form, no other text control is, and the dragon's "Level" is the only label that is not centred.